The kernel-call operand limit of seven words is defined twice, once in the region planner as kMaxCallOperands and once in the lowering code as kMaxKernelOperands, each with its own comment. If the calling convention changes, the two copies can drift apart, and the planner would then accept calls that lowering rejects, or the reverse. There should be one authoritative limit.

Right now the region planner's plan_call rejects a template call when it has no inputs or when inputs plus args exceed a file-local kMaxCallOperands of 7. Lowering has its own kMaxKernelOperands of 7, and its comment ties the number to the ABI: the output address goes in register 2, and inputs and arguments go in registers 3..9. Both copies describe the same register budget. The number belongs with the other ABI constants in the shared header, next to kKernelLink and kFrameRegister, so I will put a single kMaxKernelOperands there and drop both local copies.

The planner check keeps the same condition and error message, so there is no change in behaviour. kMaxKernelInputs stays local to lowering because only lowering uses it. Both files need to include the header, which lowering probably already does for the link registers. A test should confirm that seven operands are accepted and eight are rejected by both the planner and lowering.